While a scan runs, the plug-in manager puts a line per running scan under the tabs, and that block grows with every scan in flight. With a batch of bundles scanned at once, the block can eat most of a small window. The tables then lose their rows, and the Failures page can lose its buttons. The Settings page has a related problem: in a short window its controls are squeezed rather than kept usable. The running-scans area should take a bounded share of the window and scroll beyond that. The Settings page should scroll when the window is too short. Once the scan ends, the tabs should get all their room back.

Today `resized()` gives `runningJobs` exactly `runningJobs.wantedHeight()` from the bottom while `isScanning()` is true. The progress bar's 26 pixels go above it, and the tabs get what is left. Nothing caps that height, so eight concurrent scans at the smallest size push the Failures table and its Rescan button out of reach. The Settings tab holds `settingsPage` directly, so its layout is whatever fits in the tab's content area, however short.

I'll wrap both in a small `ScrollingView`, a viewport whose content height comes from a callback. `runningView` wraps `runningJobs` with `wantedHeight()`, and `settingsView` wraps the settings page with a new `neededHeight()` on `SettingsPage`. The running area is capped at a fifth of the window, rounded down to whole `RunningJobs::lineHeight` lines but never below one line, so it never shows half a line. I prefer this to shrinking the line height or dropping lines, because every scan stays reachable. I also prefer it to scrolling the whole manager, because the tables keep a stable place. After setting the bounds I call `runningView.resized()` so the content gets relaid at its full height.

There are knock-on effects. In `timerCallback`, when the wanted height hasn't changed, the content may still need relaying, so that branch calls `runningView.resized()` rather than doing nothing. `showTab(2)` used to give focus to the tab's content component, which is now the viewport. It must focus `*settingsPage` itself instead. `SettingsPage::ask` shows or hides the question, and that changes `neededHeight()`, so it should ask the enclosing viewport to relayout when there is one. Both views get titles ("Running scans", "Settings") so accessibility and tests can find them. When the scan ends, the view gets empty bounds as before.

A test should start eight scans and check the view at a large and a small size. Its height should be at most height/5 and at least one line, and its viewed component should be eight lines tall. The Failures button and table should keep usable sizes. At the smallest size the Settings folder list should still show a few rows. After cancelling, the tabs' height should return to what it was before the scan.